Several concurrency tests each hand-roll the same machinery: an atomic countdown so that every thread spins until all have started, a vector of std::thread, and a join loop. The copies sit in the data type registry test, the global named events test, the object registry test and the class id test. Maintainers want that start-together-and-join step written once and shared, so each test reads as just the per-thread work, and the barrier cannot drift between copies.

Right now RegistryUsedFromThreadsAtOnce builds a std::atomic<int> waiting set to threadCount, then a std::vector<std::thread>. Each thread runs a lambda that captures by reference plus t by value. The lambda decrements waiting and yields until it reaches zero, then does the checks: KDataTypeGet on "Lcl Rotation" and on the round's type, then twenty iterations of a local KDataType. Last, the main thread joins all the threads. The same start barrier and join loop appear almost word for word in the named events, object registry and class id tests. I am moving them into a shared header, common/qox_test_threads.h, as qoxtest::RunAtOnce(threadCount, body), where body takes the thread index.

The body keeps capturing by reference. The helper has to join every thread before it returns, because the ASSERT_EQ(47, KDataTypeGetCount()) check runs after it and reads the registry. Also, `unsorted` and `names` are locals whose lifetime must cover all the threads. The failures counter stays with the caller, so the round loop's `failures == 0` condition works as before. The helper should keep the same barrier behaviour: every thread waits until all have begun, which is what lets the registry accesses collide. The per-thread logic should not change at all. The existing round and ordering asserts are enough to pin down the behaviour. The helper's own declaration and any include cleanup in the other tests still need a look when I write the header.